Two cases in the Vimora run test, CommandValuesFollowTheValueRuleAndMissingOnesNameTheirLine, build their .acmd input by appending text to the `ball` byte array and then call `.toUtf8()` on the result. The input is already bytes, so this re-encoding step is at best redundant and may not compile, depending on how Qt builds the concatenation. The test should hand the file helper its bytes directly. What the tests check must stay exactly the same.

`ball` is a `const QByteArray`, and each input file is made by appending ASCII literals to it: the odd `ball:X=2*-3,vX=0` line, or each `c.line` followed by `\r\n$a=1\r\n`. The result is then passed through `.toUtf8()` before it goes to `folder.write`. Appending to a `QByteArray` gives bytes, or a builder that resolves to bytes, not a `QString`, so `.toUtf8()` is the wrong call here. It probably builds only because of string-builder settings, and it implies an encoding step that isn't happening. I would rather not turn the input into a `QString` and back, because the file contents are meant to be exact bytes, `\r\n` endings included. The cleanest fix is to pass the concatenation straight to `folder.write`, which should then resolve to a `QByteArray`. I still need to check how `folder.write` is declared, and whether it and the string-builder setup accept that expression without an explicit conversion.

The change is limited to how the input is built. Both files keep the same byte contents. The checks stay as they are: exit code 0 and the stored value for the `2*-3` case, and exit code 1 plus the Japanese line-5 message for each missing-value case. The test should still pin down that line number and that message text, now with the bytes written exactly as built.